Two start-up benchmarks each build their own copy of the demo diary. One times the whole start-up window and the other times only the table check. In each copy they keep the daily summary file twice: sound, and stale, with the food total of 2008-06-17 raised by 1030 kJ. Before each run they write one of these back. The setup code is the same in both places and has to be kept in line by hand. Both benchmarks should get this stale-day diary from one shared place, so they test exactly the same thing.

Right now BM_StartUp and BM_StartUpTables each hold a static QTemporaryDir and two static QByteArray images, filled by lambdas. The first lambda copies every file of diaries().dir(1) into the temp dir and reads ZEB_ZEB.dbf. The second opens the zeb table, locates 2008-06-17, adds 1030 to ZEBENERGIE and reads the file again. Inside the timing loop, with timing paused, each benchmark truncates ZEB_ZEB.dbf and writes the chosen image. The two copies have already drifted a little. One uses kBookingDay and unqualified names, the other a literal date and store:: names. That is the risk.

I'll put this in the shared benchmark header, next to the existing temp-dir helper, as a small class. It takes the source dir, copies the files, and keeps the sound and stale images. It offers dir() and a const use(bool stale). Each benchmark keeps one static const instance, so the copy still happens once per process. A free helper function would still leave each benchmark owning its temp dir and two arrays. The class ties their lifetimes together. The header then needs store/table.h, QDir and QFile.

The order in the constructor matters. The sound image must be read before the zeb edit, or both images come out stale. The date is now written out in the class. In BM_StartUpTables it was kBookingDay, which I still need to confirm equals 2008-06-17. A check should show that stale:0 gives a clean checkDays result and no repairs. It should also show that stale:1 gives one broken day, repaired by repairTotals.